Printed answer sheets need to be kept in the bank so that scanned pages can later be matched back to their set. Each set should keep its random key, refuse bad input, and be removed along with its paper. Today, deleting a paper leaves its sheets behind, and the rules for storing a set are not stated.

Store::deletePaper currently deletes a paper's questions, versions and marked copies in one transaction. Sheet sets are kept in their own tables, DTK with its pages, boxes and students in DTKY, DTKB and DTKS, all created as added tables. Nothing removes those rows when the paper goes, so they would be left orphaned. I want to declare sheetSetDeletions(), which returns the statements that delete the answer sheets of paper ":DH". deletePaper runs them after the SJJG and SJJGT deletions, through the same remove helper and deletePaperFailure() message, so that a failure rolls back the whole transaction. I keep the SQL in a function instead of writing it inline in deletePaper. The child tables are keyed by the DTK id, not by SJDH, so their deletes probably need a subquery on DTK, and they must run before DTK's own row is deleted. Keeping that ordering in one function beside SheetStore is tidier than inline literals.

I also document what saveSheetSet will enforce. It keeps the set's printed key, or draws a new one from newSheetKey when the set has none. It refuses a paper that does not exist, a key another set already holds (MY is UNIQUE), and copies of one version whose pages differ, since DTKB stores one box list per page of each version. Tests should check that deleting a paper empties all four sheet tables, and that MakeBank now creates them.